In the camp the d-pad moves the hero figure, but it also fires the quick slots. A wounded hero carrying potions drinks one every time the player walks with the d-pad. Walking around the camp should never use up quick-slot items or change the hero's health. The d-pad should trigger quick slots only during a running level.

The camp walking test currently empties every quick slot before the walks. The comment next to that reset says the d-pad also uses quick slots, so the empty slots hide exactly the behaviour that is wrong. The input tests elsewhere are being reworked so that the d-pad uses quick slots only in a running level, while the number keys keep working in every state. This test should stop working around the old coupling and check for it directly.

I'll set up the worst case: pl.hp at 1 and every slot holding five "hp potion quarter". If a d-pad press drinks one, hp rises and numof drops. After the walk through every structure, locked and unlocked, ending at the mushroom patch, I'll check that every slot still has 5 and hp is still 1. The test runs over each walk mode from GetParam, so this guards both ways of walking. The assertions go after the last walk and before the portal section, so the later dungeon part is unaffected.